Some code is duplicated or no longer needed. The data set appender can read back cells it has stored, a field can turn a stored value into text, and return files are split into lines in two separate ways. This should shrink to one path each, so the copies cannot drift apart.

DataSet::Appender::value reads a cell back by its kind: null, double, int64, bytes, or text taken from texts_ at cell.at for cell.length. Field::TextOf only wraps stringOf. DisplayText's header comment also got glued onto its line. I still need to confirm that neither has a caller left. If none does, I drop both from the sources and headers and give DisplayText back its own comment.

LeLinhasRetorno splits a fully read file by hand, next to the streaming LinhasRetorno, and the test checks one against the other. I'll have LeLinhasRetorno read through LinhasRetorno. Inicio will take a count of lines to skip, replacing the loops around Proxima at its callers. The test then needs explicit expected lines: CR LF endings, a last line with no newline, empty lines, an empty file, a lone CR, Windows-1252 text, and a line longer than one block.